The combine benchmark compares our gridded and tile-store products against GMT's grdblend, but it has no floor for what a store kept in SQLite can reach. It cannot tell us whether the tile store's cost comes from SQLite itself or from our own layers around it. The benchmark should also time the same two-source combine written directly against SQLite, using the tile store's table, index, page cache and statement reuse. Each combine should also report its own memory peak, including SQLite's, rather than one process-wide peak carried over from earlier runs.

Today the combine benchmark writes two gridded sources, with the second shifted east and 1 m deeper. It runs the combine policy into a `.vns` product and into a `.kps` tile-store product, with `gmt grdblend` as the outside baseline. It reports nodes per second and `peak_MB` from `getrusage(RUSAGE_SELF)`. That peak is the process's maximum resident size since start, so whichever benchmark runs later just inherits the earlier high-water mark. Nothing measures what SQLite alone could do, so when the tile store is slow I can't say how much of that is unavoidable.

I'll add a `BM_PlainSQLiteCombine` that does the same logical work straight against SQLite. The database is a private temporary one, opened with an empty filename, with the store's `kestrin_points` table and its band index on `CAST((y - 0) / 1 AS INTEGER), x, y`. It gets an 8 MB cache via `cache_size = -8192` and runs in one transaction with prepared statements kept. The first source's nodes are inserted 32 rows per statement, matching the store's new batched inserts. Each node of the second source looks for a row within half a spacing, searching once per row band the window touches. Because SQL CAST truncates toward zero, my band function must use `std::trunc` rather than floor, or the lookups would miss bands near zero. The nearest match gets its values updated; otherwise a new row is added. At the end the database is copied into `product.db` with the backup API, as the store copies its own.

The node values come from `depthAt` computed in place, cast through float, with no source file read. That makes this a floor rather than a like-for-like run, and the header comment must say so. The text contributor is bound with `SQLITE_STATIC`, which is fine because the names array outlives every step. I'd rather write this by hand than reuse the store's classes, since the whole point is to exclude our layers.

A node can also match a row still in the insert buffer and not yet in the table. So before querying the index, a node of the second source must check the held rows and overwrite one within half a spacing. Otherwise pending rows would be duplicated instead of replaced, which is a real edge case with 32-row batching. The leftover partial batch at the end goes in one row at a time with the single-row statement.

For memory, I'll reset the kernel's peak by writing "5" to `/proc/self/clear_refs` before each store combine. Where the kernel doesn't allow it, the write simply does nothing. I'll also reset `sqlite3_memory_highwater` and report `sqlite_peak_MB` alongside `peak_MB`. The plain benchmark reports only the SQLite peak, because its memory comes from heap the earlier combines gave back, so the process peak would mean nothing there. It registers after the tile-store one, with one iteration and real time.

To verify it, the plain combine should return `SQLITE_OK` and skip with an error otherwise. The row count of `product.db` should equal the union of the two grids, with overlap nodes counted once and carrying the second source's depth. I'd check that once by hand against the tile-store product's point count. I also need to confirm that sqlite3 is linked into the benchmark target, which probably needs a build file change.